Importing a schedule file whose task number is larger than 32 bits fails or goes wrong. The task-number columns in the database can hold much larger values, up to 9223372036854775807, but the importer and the task list work with a narrower integer. Such a file should import as a task of its own. The task should be found by its full number, and its personnel rows should be stored under that number, to the last digit.

Today the importer reads the task number in two places, when it names the schedule and when it checks each entry's schedule column. Both go through parseInteger on a QString, and the ID ends up in an int held by the task (m_ScheduleID, GetScheduleID, SetScheduleID). scheduleIDFromText, deleteProjectTasks, ForgetTasks, RaiseTaskEvent and a station's ScheduleIDs are all int as well. So a number like 3000000000 either fails to parse or is cut short, and it cannot match or be stored correctly even though the column holds it. I'll switch both import sites to readInteger on the raw text, which already gives a 64-bit value. I'll also widen every schedule-ID type to std::int64_t rather than clamp or reject large IDs, because the data legitimately allows them. That means the test helpers and expectations that build std::vector<int> of schedule IDs have to change as well.

The test takes an existing fixture file and rewrites its task number 12 into 3000000000, just past 32 bits, and then into the int64 maximum. For each number it checks that the import succeeds and that the task count grows by one. It checks that FindTask by that text finds the task and that GetScheduleID prints back the same digits. It checks the task's name, and that exactly one TA_SchedulePersonnel row carries the full ID. Last, it checks that task 12 still keeps its old name, so a large ID never collides with or replaces another task.